Several tool windows build their editable combo boxes by hand, each repeating the same naming, editable flag and no-insert policy so that typed text never becomes a new entry. That copy-paste invites drift. Each window should get this behaviour from one shared place, as it already does for text boxes, buttons and captions.

The shared controls header already declares helpers such as TextBox, MultiLineBox, Caption, CommandButton and OptionButton. Every combo box in the temperature converter, the sum/difference of cubes window and the fraction windows is still built inline with new QComboBox, an object name, setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The temperature window also hand-builds its line edit, plain text edit and button. I'll declare one more factory beside the others, taking a name and a parent and returning a QComboBox that is editable with NoInsert. A forward declaration of QComboBox keeps the header light, as it already does for QLabel and the rest. I'll use no default arguments, since no caller needs a variant.

Next the callers switch over. The temperature window needs the controls include. Its button now sets only a minimum width where it used to set a fixed minimum size, so I should check that CommandButton's own sizing covers the height. A test should check that the object name holds, that isEditable() is true and that insertPolicy() is NoInsert, so that entering typed text leaves count() unchanged.